Mentions are easy to miss. Today a mention counts only when my nickname appears inside a longer message, with exact case, so "meet" triggers it while "me" or "ME" alone do not. Nothing grabs attention when the window is in the background. There are no keys to find text in a chat or to move between chats. I want mentions to count whole words only, ignoring case, with extra highlight words set in Settings.ini as notify_on_mention and highlight_words. I want a notice when I am mentioned, and Ctrl+F search.

The client header holds the preference switches as atomics and the free-text preferences as fixed wchar_t arrays, with the refusal message guarded by preference_text_lock. I add a notify_on_mention atomic, defaulting to true, beside auto_reconnect, and a highlight_words array of keywords_capacity under the same lock. The loader reads the words from Settings.ini and copies them into the array while holding that lock, because message handling reads it from another thread. The preferences dialog has no room left, so both settings live only in the ini file. The mention check itself sits elsewhere and must change from a case-sensitive substring match to a case-insensitive whole-word match. A word must not be joined to letters or underscores, so "me_too" and "redeploy" do not match but "(me)" and "me:" do. The highlight list is separated by commas. The test pins all of these cases.

For Ctrl+F I keep a FindBox unique_ptr beside input_edit and create it on first use. A forward declaration keeps the header light. The notice needs a message handler and must be removed in shut_down. The help text should list the new keys.